The fungal-growth phase of the day cannot be split across threads. When a fungus outgrows its cell, growFungi hands the surplus straight to the neighbouring cells, so cells write into each other while they grow. Growth should run in parallel and still give the same results for any thread count.

Today growFungi shuffles the cell's fungi with the world's random source and grows each one. Excess biomass goes out to the cells in the first shell around the cell, and commitFungiSpread later folds in those external contributions. Because growing one cell touches its neighbours, two threads could write to the same cell. The parallel schedule keys random streams per cell and commits cross-cell effects per destination in a fixed order, so I need growth that only records what spills. I will add growFungiKeepingSpill. It does the same shuffle and grow. For each fungus with positive excess, and only when the distance-1 shell is non-empty, it stores (species, excess divided by the shell size) in a caller-owned vector. The vector is cleared first so it can be reused.

The other half is takeSpill, which a destination cell calls once per neighbour's share. It adds biomass to an existing fungus of that species, or creates a new Fungus when there is none. This needs a careful check against the sequential path. I am not certain the sequential path adds to biomass directly or queues an external contribution, and that could differ in timing. The header gets a Spill alias and both declarations. A test should check that the parallel growth gives the same biomasses as growFungi plus commitFungiSpread on a small world. It should also check that a cell with no neighbours spills nothing, and that results are the same for one thread and for several.